The tests for placing points along a line have grown repetitive and hard to read. The same long Insert statement text is typed out in several tests, the same try/catch block for checking that a failure reaches the caller appears twice, and there are many tiny tests (an unknown source table, an empty coordinate system, a rejected insert, a rejected point creation, a refused declaration) that each cover one early exit or one skipped point. I want the suite shorter and grouped by behaviour, with no loss of coverage, so that new cases are easy to add and the expected host traffic stays easy to read.

The fixture has an objectPreamble helper. It builds the first eight requests: the TableInfo and Tableinfo queries, the two ColumnInfo checks, Query1.rowId, the dim of the variable, the assignment from Query1.obj and ObjectInfo. Only one test uses it, and that test then appends a second vector onto it. Nothing is shared, so I will inline those requests into that test's expected vector and drop the helper. The exact full request sequence then reads in one place. What does repeat is the Insert statement, "Insert into Points ( obj, distanceM, xRowId ) Values ( var, dist, 17 ) ". It appears in the ordered-run test, the from-the-end test and the rejected-insert test. A small insert(dist) builder keeps those in step, and a change to the statement format would then touch one line.

The two tests that expect a RunTimeError (the type mismatch from ObjectInfo and the host going away mid-run) each carry the same try/catch around place({25, 50}) or place({25}). I will move that into an expectFailure(number) helper that always calls place({25, 50}). For the type-mismatch case the run fails at ObjectInfo, before any distance is used, so the extra distance changes nothing there. Inside a helper I use ADD_FAILURE rather than FAIL. FAIL only returns from the helper, while ADD_FAILURE states plainly that the test carries on and reads the statements afterwards.

The early-exit cases can become one test about returning -1 before the object is read. These are an empty output table name (warning box, nothing sent), a null connection, an empty coordinate system (two requests, no box), an unknown source table (the link's "MI Error: 405" box and only the first TableInfo sent) and a dead host (no box). The order matters because the host stub's canned answers and failures probably persist across runs. The empty coordinate-system answer is installed first. The TableInfo failure comes after a clearRequests and stops things before the Tableinfo 29 query is reached. die comes last, since nothing can follow it. The boxes are cleared between steps so that each expectation sees only its own message.

The rejected insert and rejected point-creation cases merge into one test about skipped points. The first run fails the insert for 25 and expects a count of 1, the single "Points is read-only" box and the insert for 50 at position 7 of nine statements. Then I also fail createPoint("1050", "2000") and run 25, 50, 75. If the earlier failure still holds, the insert for 25 is rejected, the point for 50 is never inserted, and only 75 counts. The run has ten statements, with createPoint for 1050 at index 6 and for 1075 at index 7. That pins down both skipping paths in one sequence, and that the run goes on after each.

The refused declaration joins the variable-release test. After the type-mismatch part I clear the requests and answer ObjectInfo with "3" so the run has a normal object type. I then fail the dim and check that no statement starts with "undim". Comparing rfind("undim", 0) against 0 says that more directly than comparing it with npos.

The two-object no-points test loses its SCOPED_TRACE blocks for inline comments. It still expects a count of 0 and a final undim for a point object and for distances that fall off a type-3 object. The test for the host going away keeps its last-statement check on "Insert into". I should run the whole suite afterwards to confirm that every count and index still holds with the merged sequences.